Typing in a gradebook cell triggers a full text measurement on every keystroke, just to decide whether the column must widen. Editing should stay responsive. The column should still grow to fit the text, but the expensive measuring should be skipped whenever the text clearly already fits.

GrowColumnToFit runs on edits and currently calls TextMeasure() on the cell text every time, adds 10, and widens the column if the result exceeds ColWidth(c). Most keystrokes leave the text well within the column, so that exact measurement is usually wasted. I want a cheap upper bound first, WidthBound(), applied to the string_view from Gradebook().Cell(c, r). If that bound plus 10 is no more than the current width, the text certainly fits and I return early. Only when the bound says it might not fit do I measure exactly, with QFontMetrics on GradeBook->font() and horizontalAdvance of ToQString(text), and widen only if the exact result exceeds the width.

This works only if WidthBound is truly an upper bound for the grid's font. If it ever comes in low, a column would fail to grow, so that property needs checking. The early exit for column 0 when averages are hidden stays as it is. Tests should cover three cases: text that fits leaves the width unchanged, long text widens the column to the exact advance plus 10, and text that trips the bound but actually fits does not widen.